The About window looks up its link label by name every time a handler runs, and the main form reaches inside it to focus its close button by component name. I want the window to own those lookups so outside code needs no knowledge of its internal component names.

Today TForm5's Label2Click, Label2MouseMove and Label2MouseLeave each call component<TLabel>("Label2") to open the URL or recolour the text. TForm1::N4Click shows Form5 and then calls Form5->component<TButton>("Button1")->setFocus(). That means Form1 depends on a name inside another form's layout. The same pattern is being replaced across the other forms: widgets are bound once after load() and kept as members. So in the constructor I bind Label2 to link_ and Button1 to closeButton_ right after load("Unit5"). A bad name then shows up at construction rather than on the first mouse move.

For the focus call, I add a small public method, focusCloseButton, instead of exposing the button pointer. That keeps Form1 ignorant of TButton and of the name, and it matches Form2's showMonthOf. The header gains the two private pointers, initialised to nullptr, and the declaration of the method. The handlers keep their behaviour: red on move, black on leave, and opening the caption as the URL. A test should check that N4 leaves the close button focused and that clicking the label opens its caption.